Keyboard users keep losing their place. When the control with the keyboard is hidden, disabled or destroyed, or when a sheet, menu, popup or dialog closes, focus often lands on the window or on nothing, so the next Tab starts over. Newly shown pages, Now Playing and the quit dialog do not take the keyboard themselves. Settings' arrow keys move from the tab that is shown, not from the one with focus. Focus should always stay on a visible control, with its ring, and go back to whatever opened a popup. This matters for keyboard-only and screen-reader users.

Today the keyboard walkthrough test barely checks where focus goes after things close. After Escape leaves the new-playlist sheet, it only asserts that focus is no longer on `nameField`. That passes even when focus has fallen onto the window. To reach Now Playing's close button, the test has to Tab to it, because the panel does not take the keyboard. The settings test walks to any `tab:` entry before pressing Left, so it never shows that the arrows act on the focused tab rather than the shown one. These loose checks are covering real gaps, and I want the test to state the behaviour exactly.

The cause is what Qt Quick does when the active focus item becomes invisible, disabled or deleted. It clears active focus inside that scope and leaves it there, often on the content item or the window. It does not move focus to the next control. Popups and dialogs give focus back only in some cases, and a reopened Dialog does not put focus on its default button. Pages swapped in by a route change get no focus of their own.

One way to fix this is an `onClosed: opener.forceActiveFocus()` handler at every popup, and a `forceActiveFocus()` call in every page. That means dozens of scattered handlers, and each new screen is a chance to forget one. I would rather have one keeper per window that watches the active focus item and moves focus along when that item goes away. It sends focus to the next control in drawn order, or back to a popup's opener, or to a dialog's default button, and scrolls it into view. It is reached through `KeyboardAccess::keepFocus(window)` and `KeyboardAccess::showPage(page, raised)`. The `raised` flag covers panels such as Now Playing that always take focus and give it back to the page underneath when they close. A page takes focus only when nothing else has it, so switching routes with Ctrl+2 still leaves focus on `searchInput`. That shortcut should also select the old query "lofi" so that typing replaces it. A style-level test in another file exercises the keeper in isolation.

This file then needs to pin down the full journeys. The name sheet's Tab order must be cancelButton, commitButton, then nameField again. Escape, or Create, must return focus to `trackRow1`, and after Create the ring must show. Opening a playlist lands focus on `play`, and Now Playing opens with focus on `closeButton`. Escaping the output picker and overflow menus returns focus to their buttons. The "Clear all history?" dialog, left by Escape or by Return on Cancel, returns focus to `clearHistory`. After "Remove Selected" takes itself away, some control must still have focus. Switching segments must keep the same `segment2` object, so focus is not lost to a rebuild. Enqueueing a fetched link, with a `FakeYtDlp` answer and `video.json`, returns focus to `linkField`. The quit dialog opened twice must put focus on `confirmQuit` with `visualFocus` both times.

For the checks where "some control" is enough, I add a `controlName` helper. It returns empty unless focus is on a visible Tab stop, and otherwise gives the accessible name, falling back to the object name where no accessibility bridge exists. I also check that the File menu's entries read in drawn order with their own labels, not with mnemonic marks.

Some edge cases need care. On the offscreen platform the quit dialog's raise() warns, so I ignore that one message there. Several focus moves are probably deferred, so those checks use QTRY rather than QCOMPARE. In the settings window I set `currentIndex` to 3 and focus `tab:Music`, then press Right. Focus should reach `tab:General` and set the index to 1, which proves the arrows act on the focused tab. The sidebar pass now fails with the stops it met, which will make regressions easier to read.